When a keyboard shortcut (Ctrl+Alt+L, Ctrl+Alt+G) opens an options page in the main window, focus stays where it was. The user has to click before they can tab through the page's controls. Opening an options page this way should move keyboard focus into that page, so the user can work by keyboard alone.

Today the menu shortcuts switch the current page of PageControlMain to TabSheetOptions or TabSheetOptionsGenetic. The existing test checks only that the page changes. Switching a QTabWidget's current widget probably does not move focus by itself. So the focus widget stays outside the page, often on the previous page or the tab bar. I want the shortcut handlers for the option pages to also give focus to a widget inside the page. The simplest choice is probably the page's first focusable child, reached through the normal focus chain, rather than a hard-coded control that could drift as the page's layout changes. Whether the other shortcuts should do the same still needs a look. I'll limit this to the option pages, which hold the editable controls.

The test should pin down, right after each option-page shortcut, that the current page is an ancestor of QApplication::focusWidget(). That way it doesn't depend on which control gets focus. It should check both the general and the genetic options pages. Pressing one shortcut after the other also shows that focus follows the second page instead of staying on the first.